When a picture slide's file cannot be loaded during staged preparation, the failure goes unreported. The slide does not initialize, but the player's error counter gets no entry, so users never learn that a picture file is missing or unreadable. A failed load should add a warning to the player's error counter when the player has one. It should tell a file that cannot be found apart from one that exists but cannot be decoded, and name the stored file in the message, so the show can report broken references properly.

Today the kStepLoadFile branch of TPictureFileObject::InitializeStep times the load and records a benchmark value on success, but when LoadFile returns false it just returns false. The player object reaches that step but is never asked for anything, so the error counter a caller passes in stays empty. The extended picture object already knows both names: the located file name and the stored one.

I want to keep the step logic in the template and add a protected virtual hook, ReportLoadFailure(player), that does nothing by default. TExtPicSlideShowObject overrides it. That way other bases built on TPictureFileObject keep their current behaviour, and only the extended picture object has to know about IErrorCounter. The override queries IErrorCounter from the player's object interface and returns quietly when there is no player or it has no counter. It then uses GetAccessFileSize on the located name, or on the stored name when nothing was located, to tell the two cases apart. A negative size means "kann nicht gefunden werden" with code 101. Otherwise it means "kann nicht geladen werden" with code 1002. Both are warnings, and the message names the stored file name. The new includes are ErrorCounterInt.h and, probably for Format, SysUtils.h.

The test should write a file that is not a JPEG and also use a path that does not exist. For each case it runs InitializeNow with a fresh TErrorCounter, expects false, expects exactly one etWarning, and checks that entry's exact text and code.